The out-of-memory exit path in the CLI has its own private loop for writing a buffer completely to a file descriptor, which duplicates what the shared utilities already provide. One tested routine should do this everywhere, so that retry and failure handling cannot drift. The dying-for-want-of-memory message must still reach standard output, or standard error if that fails, without allocating.

Today `EndTheStepForWantOfMemory` composes its line on the stack, flushes stdout while holding its lock, and hands the bytes to a local `WriteAll`. That loop retries on `EINTR`, treats any other negative or zero return from `::write` as failure, and returns a bool. If the write to `STDOUT_FILENO` fails, the same bytes go to `STDERR_FILENO`, and then `std::_Exit(step->code)` runs. The loop is correct, but it is a second copy of logic that the project's files utility probably already has. So I will call that helper, `utility::WriteFully`, which takes a pointer and a size, and include its header. Once the local loop is gone, `<cerrno>` is no longer needed here.

The caveats come from where this code runs. The helper has to be callable from a `noexcept` function with no memory left: it must not allocate, throw, or touch stdio buffers. I still need to check that in the helper itself. Its result also flips meaning. Zero means success, and nonzero is probably an error value, so the fallback test becomes `!= 0` instead of a negated bool. I also need to confirm that the helper retries `EINTR` and treats a zero-byte write as failure, the way the old loop did. A test should close or break stdout during a simulated bad_alloc step and check that the line appears on stderr and the process exits with the step's code.